The pattern-to-regex conversion behind the Python-exposed `convert_to_regex` lives in the rename component, but it is a general keyword-matching concern that other components also need. It should belong to its own keyword component, with the exported function behaving the same for Python callers.

Right now the `g_functions` table routes the Python-facing `convert_to_regex` entry, with its single "pattern" argument, straight to `rename::convert_to_regex`. That couples any user of the conversion to the rename module, even though turning a keyword pattern into a regex has nothing to do with renaming. I'm moving the implementation into a keyword module and having the table entry call `keyword::convert_to_regex` instead, with the include for "keyword/keyword.h" beside the others. The exported name, argument list and the other entries, such as `replace_folder_names`, stay as they are, so Python callers see no difference.

Elsewhere I need to create the keyword header and source, drop the old declaration from rename (or have rename call keyword itself), and add the new files to the build. It's probably worth checking whether rename's own functions use the converter internally. A test should pin down that `convert_to_regex` returns the same regex for the same pattern as it did before the move.